When no system password store answers, the program keeps publishing passwords in a user-only file in its folder. If something other than a plain file sits in that file's place, namely a symbolic link to another file or to nothing, the program should not read, write or remove anything through it. Every read, write and removal should fail with a clear message naming the file as a link. The link should stay as it was, and whatever it points to should stay untouched: same content, same permissions, and not created if it did not exist.

With no Secret Service reachable, the store falls back to the file beside the program's settings. The file code currently includes QSaveFile, so writes probably go through it, and reads probably open the path with QFile. Both follow links. I do not know exactly what QSaveFile does when its path is a link, so I will check that rather than assume. Either way, the program ends up working with whatever the link names, and removing a key may rewrite or replace the link itself. What I want is for the file layer to notice a link before doing anything and refuse the operation. I also want it to leave both the link and its target alone.

The dangling case is the one that is easy to get wrong. A check based on existence treats a link to nothing as "no file yet", and the first write would then create the target. So the check has to look at the path itself, the way QFileInfo::isSymLink does, and not at what the path resolves to. Alongside the refusal I plan to move writing off QSaveFile onto the project's own atomic-file helper and to carry a link flag in the loaded file state. The flag stops Read, Write and Remove at one point and lets them share one message: "Файл «%1» — символическая ссылка; программа не читает и не пишет секреты по ссылке", with the file path in place of %1.

In the test, I point DBUS_SESSION_BUS_ADDRESS at a bus path that does not exist, so that only the file path is exercised. I use two link targets in another temporary folder. One is an existing file holding "{}" with mode 0644, and the other is a name that does not exist. For each target I replace the store's file with a link and run Write, Read and Remove in a row. Both error callbacks and the read's Error must equal the refusal. The link must still point to the same target.

After both rounds, the existing target must still hold "{}" with mode 0644, and the missing one must still not exist. Together these checks cover both outcomes I care about: nothing is written through the link, and the link itself is not swapped for a regular file.